The converters disagree on how they report a variable that cannot be carried into a shell, and they repeat the same small helpers. Jenkins, Azure and CircleCI warn "... which is not a shell variable name — not carried" with no advice. GitLab phrases it as "variable '...' is not a shell name — not carried into its check". One other place already adds "; set it by hand". Users should get the same warning, with that advice, whatever CI system they convert from. The whitespace-folding used to print conditions as one line should also stop being copied from file to file.

Right now the Jenkins converter has its own file-local `collapsed`, which joins `fields(text)` with single blanks. `readWhen` uses it for the cleaned `when` text and for the fallback guard text. It also builds the `input { ... }` guard, the `readCondition` argument text and the `dir(...)` echo. The Azure converter has an identical copy, differing only in its comment. Jenkins, Azure and CircleCI each format the non-shell-name warning inline without the "set it by hand" advice. GitLab words it differently again. A proper `unexportableWarning` already exists, but it is declared and defined only beside `ExpressionReport`, so the converters cannot use it.

I'll put `collapseSpace` next to `fields` in the string utilities as `join(fields(s), " ")`. That matches what `collapsed` does: empty in gives empty out, and runs of any whitespace, newlines included, become single blanks with no ends trimmed by hand. `readWhen` relies on that empty result to return an empty `When` after the readiness pattern is stripped. Then I'll delete both local copies and call the shared one. Renaming it avoids clashing with any leftover `collapsed`, and the new name says what it does. I'll move `unexportableWarning` beside `isShellName`. A caller that checks the name can then reach the warning from the same header. I'll drop the old declaration and definition near `ExpressionReport` so there is only one definition.

For GitLab the place becomes "Job '<name>'". The wording moves from "variable 'X' is not a shell name — not carried into its check" to the shared form with double quotes and the advice. That changes user-visible output. Any test asserting the old GitLab or Jenkins/Azure/CircleCI text needs updating. Jenkins computes `base` from the name before a `+`, but it passes the full `name` to the warning, as before, so its message still shows what the user wrote.

Tests should pin down the exact shared warning text for each converter on a name like `my-var`, including "; set it by hand". They should also check that a multi-line Jenkins `when` or `dir(...)` argument, and an Azure condition or `${{ if }}` insertion, are still printed on one line with single blanks. Whitespace-only input should still produce an empty string.